The link_source key in "inet.conf" is read by its own separate INI lookup in the link-source factory, apart from where the program's other settings are read. It should be read in one place along with the rest, so there is a single reading of "inet.conf" and callers get link_source the same way as every other setting.

Today the factory header declares ReadLinkSourceSpec, which calls ReadIni on section Vantoril, key link_source, of the settings file in the program folder. The same header also defines KernelPaths, the sysfs, run and proc folders the kernel backend uses. Application seeds linkSourceSetting_ from ReadLinkSourceSpec. That duplicates the settings loader and pulls IniFile and Settings into the factory. I'll drop the function and have callers use LoadSettings(folder).link_source, which probably means the Settings struct gains a link_source field. The header comment then says only that it chooses the backend the setting names.

KernelPaths moves into its own header, link/KernelPaths.h, which this header includes, so code that includes only the factory header still compiles. Its defaults need to stay as they are. The factory source sheds the IniFile and Settings includes. The existing test should keep the same behaviour: an empty string when inet.conf is missing, and "scenario:demo.txt" once the key is written. It now calls LoadSettings and includes core/Settings.h.